Clearing old data currently runs for any logged-in operator, whatever their group's rights. Only an administrator should be able to wipe old stays and card records. Anyone else must be refused before anything is deleted, because the data cannot be restored.

Right now OldDataClearing::clear takes the choice of what to clear and the cut-off and deletes rows without asking who the operator is. Other parts of the project are gaining service-rights checks: the room overview's check-in, the guest-group picker, and card cancelling from the check-in window. Clearing should follow the same rule. The operator is known through LockSystemInfo.MakeUser and GroupID, and in these tests group 1 stands for the administrator. I want clear to refuse by throwing TServiceRefused, the way ServiceRights reports refusals, and not to return a silent no-op. A dialog calling it can then show the refusal text.

The check has to run before any delete, so a refused call leaves every row in place. In the existing clearingLeavesLiveRows test I set a non-admin clerk in group 2 and expect clear(all) to throw. Then I set GroupID back to 1 and let the rest of the test continue. Its counts afterwards still find the old rows that clearing would remove, so the test also pins that the refused attempt removed nothing. I still need to check whether other callers of clear set an operator before they call it.